Drawing code carries two separate coordinate descriptions: a render transform that subtracts a scroll offset, and a plain pair of display scale factors. The click-mapping view transform is a third description of the same mapping. The live canvas needs its overlays drawn with the inverse of its click mapping, which is awkward with two parallel types. Drawing, overlays and rubber bands should all take one view transform type. The reference-overlay and rubber-band tests must follow, with unchanged drawn positions.

Today `RenderTransform{scroll, fx, fy}` stores the scroll position and its `Apply` takes it away from each point. The reference-overlay context's `display` is a bare scale pair, which the tests fill with braces such as `{2.0, 2.0}`. I am moving `RecordRenderOptions`, `MovedRecordView`, `DrawLiveRecords` and the preview/canvas paint paths over to `ViewTransform`. Records then map through `ToPicture`, and a still canvas describes its scroll as an origin of minus the scroll position with `PixelRounding::TowardZero`. Pure scaling, as in saved images, snapshots and live display, goes through a small `ScaledDrawing(fx, fy)` helper. Defaults become `ScaledDrawing(1.0, 1.0)`. Keeping a separate render type and converting at each call site would leave the live canvas's inverse mapping (`1.0 / toClient.fx`) spread across two representations.

In the tests, the brace pairs for `ctx.display` no longer fit the new type, so they become `ScaledDrawing(2.0, 2.0)` and `ScaledDrawing(3.2, 3.2)`. The rubber-band case that used scroll `{30, 40}` becomes origin `{-30, -40}` with toward-zero rounding. Its expectations stay as they are. The moved circle must still land around `{75, 67}` with radius 10, three rectangles, and no text. This pins down that the sign flip and the rounding mode reproduce the old subtraction exactly. The extreme-shapes test keeps its 3.2 scale and 1e-300 magnification, so the new transform must not overflow there either.